The memory collector's leak report names the wrong caller. When a test leaks through a helper such as LeakSomething, the MemoryLeak entry's function attribute comes out as a long mangled-looking test class name. Its line attribute is not checked against any particular call site. The report should name the function that made the leaking call (here TestBody) and give the exact source line of that call. Without this, people can't find leaks from the report.

Right now the leak test only checks that the function attribute starts with "(anonymous namespace)::MemCollectorTest_", and that "mem_collector_test.cpp\" line=\"" appears somewhere. That check passes no matter which line is recorded, so a wrong call site goes unnoticed. The report should carry the short name of the calling function, TestBody, and the line where the test body called LeakSomething. The trimming of the qualified name and the choice of caller frame probably sit in the collector or a symbol helper, and that still needs a look. The test has to pin down the exact format: function="TestBody" followed by file=", and then line="N" with a closing quote, so a prefix like 1 cannot match 12.

To get N without hardcoding a number, I record the line inside the test itself: leakLine = __LINE__ + 1, placed directly above the LeakSomething call. The catch is that the statement must stay exactly one line above the call, or the expectation silently breaks. I'll add a short comment saying the caller is the test body and the line is the call to LeakSomething. I considered matching only the file name and ignoring the line, but that is the weakness I'm fixing. The other expectations stay as they are: the reporting banner, the overrun/underrun fields, the allocation count of 2, and the total leaked size of 100.